Building with GCC 12 at -O3 produces a warning about a possibly uninitialised optional in compareAtState, where the reference saturation data is read inside the per-model loop. The warning is false, but it clutters the build and could break builds that treat warnings as errors. The build should be clean, and the saturation deviations (psat, vLiquid, vVapour) should stay exactly as they are now.

Right now compareAtState loops over a.models. For each model, it tests out.saturation and then whether the model's saturation passes saturationUsable, and then dereferences it three times through out.saturation-> to get p_Pa, rhoLiquid and rhoVapour. The check guards every access, so the code is correct. GCC 12 at -O3 still appears to lose track of that across the loop and warns that the optional may be used uninitialised. I'd rather not add a pragma or change warning flags for one spot, and I don't want to restructure the loop. The simplest fix is to read the optional once, before the loop. I'll keep a bool onSaturation from has_value() and a plain reference::Saturation copy from value_or(reference::Saturation{}). Inside the loop I use only those two local values, and a short comment records why the read is hoisted.

The default-constructed Saturation is never used in a calculation, because every use is still gated on onSaturation. A missing saturation line still leaves psat, vLiquid and vVapour unset, as before. This assumes reference::Saturation can be default-constructed, which I still need to confirm. A test should pin down two cases: a state with a reference saturation line gives the same three percentages as before, and a state without one leaves them unset. The real check is a clean GCC 12 -O3 build.